When NetworkManager stops or the system bus goes away, every link it had reported as metered immediately stops counting as metered. A restart of NetworkManager therefore loses the modem's traffic from the metered totals, and so does any bus hiccup. When a new NetworkManager comes up, the selection can also change part-way while its devices are still being read. The metered links should change only when NetworkManager reports something new. While it or the bus is away, the links it last reported should keep counting, and the message should say so.

Right now `Lost()` forgets the bus and then calls `Publish()`. `OwnerIs()` calls `Reset()`, which clears `m_devices`, and then `Publish()`. Both paths rebuild the names from an empty device map, so the metered set becomes empty and a change is noted. The user-facing messages even say that no link counts as metered. After a new NetworkManager appears, `Publish()` runs as each device is read. The names can therefore pass through partial states before the full list is in.

My plan is to stop calling `Publish()` in `Lost()` and `OwnerIs()`, and to make `Publish()` itself refuse to rebuild until the current NetworkManager has given its word. That means it has an owner, the device list is known, and every listed device has been read. A per-owner flag, `m_listRead`, records that this has happened; `Reset()` clears it. A second flag, `m_answered`, records whether any NetworkManager has done so since the start. Doing the gating inside `Publish()` covers every caller rather than patching each one.

Edge cases:
- An empty device list passes the all-devices-read check, so a new NetworkManager that lists nothing does clear the names. That is its own word, so this is right.
- Once the list is read, a device added later simply counts when its properties arrive.
- The message depends on `m_answered`. Before any answer, nothing was ever metered, so the old wording stays. After an answer, the message says the last reported links go on counting.

I still need to confirm that the callbacks call `Publish()` once the list and the last device arrive.

The tests should pin down several things:
- A stop, or a bus loss, keeps `wwan0` and notes no change, with the new message.
- A restarted NetworkManager that reports the same device notes no change, probably because `Publish()` only flags real differences.
- A new NetworkManager listing nothing empties the names.
- At the choice level, the modem goes on counting and the generation stays put.